When an image is decoded from a caller-supplied byte source rather than opened by path, the decoder's messages carry an empty file name, so a failure or warning cannot be tied to its image. The caller should be able to give a display name that appears in those messages.

Right now image_detail::pngdecodeio always calls decodecell with "" as the name, whatever the source is. decodecore already works out a display string, shown (the path or ""), and uses it for its own "File not found" message. But the decodeio it builds holds only the read callback, size, a null pointer, alpha handling and a flag, so the name is lost on any path that goes through the io struct. Since decodecell takes a name, probably for its messages, the fix is to carry the name in the io description itself and pass it through in pngdecodeio. I prefer that to a separate name argument, because every caller already hands over one decodeio.

The header's decodeio needs a trailing const char* member. decodecore fills it with shown. Other aggregate initializers, possibly the job input in the loader, can omit it and get nullptr. So pngdecodeio must fall back to "" when the name is null, rather than passing null on. Those initializers still need a look, to decide whether they should supply a real name. A test should decode a damaged image through the io entry with a name set and check that the name appears in the message. It should also check that a null name gives the same empty-name output as before.